When an outbound order carries a very large quantity, the total shown under the line list goes wrong. This affects the outbound detail, the scan-check dialog and the printed totals. Each line's quantity is cut to an int and summed in an int, so a quantity like 3000000000 or a waybill summing toward 1e12 wraps or overflows. It then shows a nonsense count. Totals should stay correct whole-piece numbers however large they get.

Today the shared `addRows` template walks every order's lines, skips service lines, and adds `int(line.quantity())` to an `int` total. The declared return type is `int`, and callers print it with `QString::number`. Casting a double beyond the int range to int is undefined, and summing many large lines wraps. So the label under the tree can show garbage, and the per-row quantity label in `addRow` has the same cast. I want the total kept as a `double`, since doubles hold whole numbers exactly far beyond int range. Each line still gets cut toward zero, and I will route that through `Varo_Helpers::wholePieces` so the rounding rule lives in one place. Printing a double with plain `QString::number` would give exponent notation for big values, so I add `wholeText` to format with zero decimals. Every label fed from this total has to use it.

Widening to `qint64` was the other option the code suggests. It only moves the wrap point, and the quantities are doubles anyway, so double is the honest carrier. The scan dialog still counts typed scans in ints. For that, the dialog needs a separate `refusal` check that rejects orders whose line or running total no longer fits. Its summed scan count becomes `qint64`. The printing paths get the same double total. Tests should pin down that 3000000000 and a 1e12 total render as exact digits. They should also check that fractional quantities are cut toward zero and that service lines are still skipped.